Some settings pack two controls into one stored byte. For example, "pictureAlignment" keeps the picture's place (left, centre or right) in its low four bits and an "Alternate" flag in the bits above. Today the form can only bind a radio group to a whole field, and a check box to one bit or to the whole field. Such a byte therefore cannot be edited without one control overwriting the other. Both controls need to share the field without disturbing each other's bits.

At present a Check uses `bit` to test or set a single bit, or, with -1, treats the whole number as a flag. A Radio always compares and stores the whole stored number. So a radio group covering bits 0-3 would see a value such as 18 and match no choice. Storing a choice would also wipe the Alternate bit. Stretching the Check's single-bit mask is not enough, because the radio needs a multi-bit part. I will add a width, `bits`, beside `bit`, where 0 means "up to the top of the field". One pair of helpers then extracts a shifted part and writes a part back under a mask, and both Check and Radio use them. The default width of 1 keeps existing check boxes' single-bit behaviour, and -1 still means the whole field.

Edge cases: a Check with width 0 at bit 4 must read 33 as ticked, since anything above bit 4 counts. Clearing it must zero all of those upper bits, leaving 1, not just bit 4. A part written back must be masked so it cannot spill into neighbours. Writing right (2) and then ticking Alternate on 0 should store 18. The test should pin exactly these values, and check that the radio still reads its choice with the upper bits set.